In the JitPattern screening test, two assertions sit on the same line as their `if` conditions, with no braces. They work, but they break the file's brace style and read poorly. Each `if` should get a braced block, and the test's behaviour should stay exactly the same.

The test ScreensRejectOnlyTextsWithoutAMatch ends each row with two one-line checks. One is `if (without_match > 0) EXPECT_GT(rejected, 0);`, which makes sure the screen actually rejects something and does not merely pass everything. The other is `if (row.kind == Kind::kExact) EXPECT_EQ(passed_without_match, 0);`. Both are correct. The problem is only that an EXPECT macro hangs off an unbraced `if`. gtest's EXPECT macros expand to their own if/else internally, so wrapping the body in braces is the conventional way to rule out any dangling-else surprise and to keep lint quiet. The rest of the file already uses braced blocks.

I'll keep both conditions, the comparisons and the trailing "no mere pass" comment exactly as they are, and only put each body in braces on its own line. Nothing else depends on these lines. The tests in the other files are changing at the same time, but none of them depend on this. No new test is needed; the existing one should keep passing unchanged.